Asking a portal or local archive for the entries of one file type is slower than it needs to be. Every call walks the whole directory and classifies each id, even when only a small range of ids can hold that type. Typed listings should cost about as much as the matching entries. They must stay in id order and match, for every type, the full listing filtered by `type_of`.

Today `entries(type)` walks all of `files_` and calls `from_id_in_dat` on every id, keeping those that match. In portal and local archives an id's top byte decides its type, except for the iteration id. So for one type I only need the runs of ids whose first byte `classify_portal_prefix` maps to that type. The directory's `table_` is sorted by id, so for each such prefix I can `lower_bound` to `prefix << 24` and stop at the next prefix's start. I reuse the same per-entry filter inside each run so the iteration id never slips into the wrong type. Iteration itself, other dat kinds and the untyped call keep the full walk.

The edge case is prefix 0xFF. There `(prefix + 1) << 24` overflows 32 bits, so that run has to end at `files_.end()`. Prefixes are visited in increasing order, so the output stays in id order. The test should store ids under 0xFF, like 0xFF000002 and 0xFFFF0001. It should then check that every type's listing equals the full listing filtered by `type_of`.